Each of the program's dialogs (Configure, SelectPort, AboutBox, DefineStrings) sets itself up with the same hand-written block. That block sets the object name, the window title, the window flags and a size in twips, builds OK/Cancel buttons at twip positions, and in several cases overrides keyPressEvent so that Esc does nothing. The copies can drift apart, and every new dialog has to repeat them. I want the shared dialog look and behaviour defined once, so that each dialog states only its name, title, size and button placement. What each dialog looks like and how it responds to keys should stay as it is now.

Today Configure derives from QDialog. Its constructor calls setObjectName, setWindowTitle, setWindowFlags with min/max/close hints, and resize(Twips::toPxX(3555), Twips::toPxY(2145)). It then builds OKButton and CancelButton by hand, each with an object name, a twip geometry and setDefault on OK. It overrides keyPressEvent so that an unmodified Esc is accepted and ignored. SelectPort carries the same keyPressEvent override word for word, AboutBox carries it with a shorter comment, and DefineStrings repeats the setup block. This is plain duplication.

I plan to add a common base, ProgramDialog in ui/programdialog.h. Its constructor takes the parent, the object name, the title and the width and height in twips. It also gets an addButton helper that takes an object name, a caption, a twip rectangle and an optional default flag. Configure will derive from it and lose its keyPressEvent override, so the base must own the Esc swallowing. DefineStrings says Enter and Esc both press OK, which is different, so I need to check how it handles Esc and keep that behaviour. I prefer a base class to a free setup function because the key handling is a virtual override; a helper function cannot carry that. Configure still overrides reject(), and it keeps its own connections from OK to accept and from Cancel to reject. The list lambda and the combo boxes are left alone. The header needs the new include and base class, and its keyPressEvent declaration goes.

Tests should pin down the following. The object name "Configure" and the title "Port Configuration" stay. The size converts 3555×2145 twips. OKButton is the default button and CancelButton is not. The two buttons keep their geometries at 720/1920, 1680, 975×375. An unmodified Esc still leaves the dialog open and does not call reject. Esc with a modifier still reaches the normal QDialog handling.